A save that cannot write a document in place copies it to a temporary file and moves the copy into the original's place. Nothing holds the original's lock while that happens. If another opener meanwhile takes back a cut-short update, for example because an old journal turned up again, it can cut the original under the copy. The copy then keeps bytes the original no longer has. Such a save should exclude other writers and openers the same way an in-place save does, so the copy always holds the original's bytes and the new update whole.

Today only the in-place path locks. In `append_update`, when the plan is in place and the file is on disk, I call `platform::WriteLock::take_within` on the descriptor with `kLockPatience`. I turn a `WouldBlock` into a message about another save or program holding the lock, and let any other failure pass, because a read-only file refuses the append itself. `save_as` checks write access on the original and then goes straight to `copy_to`, with no lock anywhere. An opener finding a stale journal can therefore take the lock, which nobody holds, and cut the original while its bytes are being read into the copy.

The rename cut-back in the save handler needs the same lock with the same patience and error text. Rather than copy the `take_within` call and its error mapping a third time, I move it into a shared `lock_document` helper in `cos/document_lock.hpp`. `append_update` then just propagates whatever `lock_document` returns. That drops the old fall-through for non-`WouldBlock` errors, so I still need to check that the helper keeps the read-only case working and doesn't start failing saves that used to reach the append and get a clearer error there.

For `save_as`, locking the document's own descriptor isn't enough. That descriptor closes before the copy takes the original's place, and the lock would go with it. So I open the original again through its `descriptor_path` and lock that new descriptor, keeping both in a small struct that lives in `save_as` until the end. I put the lock after the file in the struct so it is released before the file closes. I take the lock before `copy_to` reads any bytes. If the document has no disk file, as with an in-memory source, there is nothing to lock and the struct stays empty. If reopening fails, the save fails with a context naming the document, rather than copying unlocked.

The order matters. The lock has to be in place before the first read of the copy, not just before the rename, or the race I'm closing stays open. A lock that can't be taken within the patience should fail the save with the same `WouldBlock` message the in-place path gives.

A test should pin down the race itself. I can leave an update cut short, mark its journal ended, then load the document through a wrapper file that runs a step at its first read. That step puts the stale journal back and has another opener open the document while the copy is being made. Afterwards nothing should be cut: the original's bytes and the new update must both be whole in the copy. A broader multi-user stress test with concurrent engines stamping the same document would guard the whole locking scheme.